Two source files each declare their own private opaque-white constant with the same value, used to clear bitmaps before rendering labels and cell pictures. Replace these duplicates with the library's standard white colour so the value lives in one place and cannot drift between files.

In this file an anonymous-namespace constant White, defined as 0xFFFFFFFFu, is used once: RenderLabelImage clears the freshly sized TBitmap32 with it before RenderPage draws. Then it calls ResetAlpha, because what the canvas draws carries alpha 0. Another file repeats the same constant for RenderCellPicture, both for the Clear call and as the background passed to RenderPageAtResolution. The duplication is the problem. Nothing is broken today, but two hand-written literals for one colour can diverge. clWhite32 already expresses opaque white in the bitmap library's own terms.

I am using clWhite32 rather than moving White into a shared header, because a project-level alias would just wrap a name the library already provides. I should confirm that clWhite32 really equals 0xFFFFFFFF, with full alpha. If it did not, the cleared background would change, and the path through RenderPageAtResolution in the other file, which has no ResetAlpha after it in the code I am touching, would change too. A rendering test should check that a blank label still exports as opaque white pixels.